When a download fails because the server's certificate is rejected, the downloader only reports a numeric failure code. The user never sees the explanation the system gave for the rejection. Please pass that explanation along so the cause of certificate failures can be understood and diagnosed.

Right now `CWinDownloader::Run` retries, and after the last attempt it sends `DL_CODE_FAIL`. The value is either `kMismatchFailure`, when the final attempt succeeded but the content mismatched, or the raw `result` code, tagged with `kSystemDownloadTag`. For `platform::kUrlDownloadBadCertificate` that bare number says nothing about why the certificate was refused. The bind callback is the place where the system's failure description arrives. I'll store that text in `CBindCallback` under the same `mutex_` that already guards `finalAddress_`, because the callback fires on another thread. Then `Run` can read it through a locked getter.

I send a separate `DL_CODE_REASON` message just before `DL_CODE_FAIL`, and only for the bad-certificate result. I don't overload the fail message, so the existing fail handling stays as it is. The text arrives as UTF-8 and gets converted with `Utils::ToWide` using `kCodePageUtf8`. If no text was captured, the reason is an empty string, and receivers should probably tolerate that. The header needs `failureText_` and the two method declarations. The binding code also has to call `OnFailureText`, which still needs a look. Tests should pin down three things: the reason message comes before the failure, it is sent only for bad certificates, and non-ASCII text survives the conversion.